When the first sequential file name for a camera's prefix is needed in an output folder, the whole folder is listed and sorted. A folder that holds a few busy days can contain a hundred thousand files, so the first snapshot or recording after a start or a change of folder can stall. Other code now lists the same folder, off the user-interface thread, for the snapshot list and for auto-deletion. The first number should come from that listing when one exists. If none exists, working it out should be cheaper. Numbering must stay correct either way.

LargestNumberInFolder builds a QDir and calls entryList with Files, Hidden and System. That returns a fully sorted QStringList of every name, and only then is NumberInName run over each one. The sort buys nothing, because only the maximum matters. I see two ways to avoid that cost. First, when some other part of the program has just listed the folder, I can reuse its names. The snapshot survey probably does that now, but that needs a look. Second, when there is no such listing, I can walk the folder with a QDirIterator. It hands over entries unsorted, and the whole list is never held in memory.

I add a hash `noted` that maps a cleaned folder path to its names, fed through a new NoteFolderListing guarded by counterLock. I use QDir::cleanPath both when storing and when looking up, so that a trailing separator or a "." segment still matches. An empty folder cleans to an empty string, and the fallback still treats it as ".". ResetSequentialFileNames must also clear `noted`, or a test that recreates its folder would reuse stale names. A noted listing may be a little old. That is fine, because lastNumbers still takes over after the first name, and NumberInName applies the same prefix and extension rules to both sources. I keep Hidden and System in the iterator filter to match the present behaviour.

The header needs QStringList and a comment on NoteFolderListing. A test should note a listing that contains a high number and then check that the next name continues past it. It should also check that after a reset the folder is read again.